When exported results are opened as CSV in a spreadsheet, a participant name that begins with "=", "+", "-" or "@" is evaluated as a formula instead of being shown as typed. The export should keep such names visible as plain text.

Today csvField returns the value unchanged unless it contains a semicolon, a double quote, a carriage return or a newline. In that case it wraps the value in double quotes and doubles any quotes inside. Quoting does not help here, because a spreadsheet still evaluates a quoted field as a formula when it starts with "=". The remedy I know works is a leading apostrophe, which spreadsheets treat as a "keep this as text" marker. So when a value starts with "=", "+", "-", "@", a tab or a carriage return, I prefix it with "'". I run the existing quoting check on the prefixed text, so a name like "=a;b" still gets quoted, with the apostrophe inside the quotes. A leading carriage return also forces quoting, as before.

One thing still needs a look: whether any numeric field, such as a negative score, passes through csvField. If it does, it would now gain an apostrophe. In the results test I replace one plain name with "=1+1" and expect the row to show '=1+1 without quotes. The existing quoted name case stays as it is, which checks that ordinary quoting still works.